The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit: a prefetch guard, a packed-key comparison, and several long calls and expressions in neighbouring files. Chained single-statement if/else branches are squeezed onto one line each. A constructor initializer list crams several members onto one line. One header uses four-space indentation and unindented access specifiers. I want the sources reformatted to the style the formatter produces, with no change in behaviour. That keeps diffs clean and review focused on logic.

Right now this file has a few lines the formatter would rewrite. In fetch_bounds, the bounds check on start_ and the __builtin_prefetch call sit on one long line. In find_packed, the three-way comparison of rest[0..2] and its return e.id share one line. In make_records, the counting loop puts each if/else-if branch and its increment on the same line. The CofaceLists constructor lists rec_, tria_tetras_ and edge_tetras_ on a single initializer line. None of this is a bug. It only means the tree is out of step with the formatter, so any later edit here would pick up unrelated whitespace noise.

I intend to run the formatter over the whole tree rather than fix these spots by hand. That way the header's class bodies get re-indented to two spaces with one-space access specifiers, and the long calls in the pocket tree, vertex_part, judge4 and the tests get rewrapped in one consistent pass. Hand-editing would risk missing lines or disagreeing with the tool's choices next time it runs. For each long if, I keep the statement on its own following line rather than adding braces. For the initializer list, I put one member per line once it no longer fits.

Every edit is whitespace only: no token is added, removed or reordered. In particular the prefetch condition, the three rest[] comparisons, and the order of the if/else-if chain counting n4, n3 and n2 keep their exact logic. I still need to check the comment alignment in the test file, since the formatter shifts trailing comments into columns. No new test is needed. The existing suite passing unchanged, plus a clean re-run of the formatter producing no further edits, is the check.